Tests that simulate running out of timers toggle a global "timers unavailable" switch on and off by hand. If a test body throws or returns early before the reset, the switch stays on and breaks later tests. The simulated shortage should end automatically when the scope ends.

Right now two tests call TTimer::SetUnavailableForTesting(true), then build a TMainForm through makeMainForm() or run TForm::CreateAndRun(AboutBox), then call SetUnavailableForTesting(false). The reset only happens if the call in between returns normally. An exception thrown from makeMainForm() or CreateAndRun would leave timers disabled for every test that follows. I'll replace the pair with a small RAII guard, NoFreeTimers, whose constructor disables timers and whose destructor turns them back on. Each test wraps only the creating call in a nested block so the guard is destroyed before the assertions run.

In the main-form test this means declaring the unique_ptr<TMainForm> outside the block and filling it with reset() inside, so the form lives past the guard. The guard type still has to be defined somewhere the tests can reach, probably in a shared test header. I'm not sure whether nesting guards matters, since the setter looks like a plain boolean. The tests should keep checking that exactly one "Not enough timers available." message is produced, which shows the shortage still takes effect while the guard is alive.